The bank checker says nothing about the menu targets of a step. A step's menu target fields (the T1–T3 paths and the marked item "D") can name a cell that does not exist, a cell on a bar the step hides, another panel's cell, a preset cell that opens on its own, an item past the end of a drop-down, or a sub-item of a menu that has none. The pictures those paths open can also be missing. At run time such a step can never be answered. The checker should report each of these as a fault of its own kind, so authors can find dead steps before they ship.

Today the per-step checks in this file cover cursor files and right-click pop-up menus, plus the kinds already in FaultKind (menu block, jump and so on). The three menu target fields are never checked. The scene code is starting to honour these paths: items of a drop-down, sub-menu cells through itemClick and subItemClick, the marked-item hover, and the preset drop-downs of cells 33 and 34. So a bad target now strands the learner silently. I want a new FaultKind::Chrome, named "chrome" in kindName. It should be raised from the step check right before the right-click menu check, and every message should start with "menu target k:" so the author knows which field is wrong.

To read the targets I use chk::menuTargets, the same parser the runtime uses, so the checker and the player cannot disagree about what a field means. Each target is a path or a marked item, and everything else is skipped. A marked item counts only in the third field, which matches dropDownMarker and markedItemHover, both of which read targets[2]. Then the cell: it must lie in 1 to 88. Cells 33 and 34 take no plain click, because they open by themselves, but they may still carry an item. Panel cells 32 to 40 must equal the step's own extraPanel. Any other cell must sit on a bar the step shows. The bars field is a letter A–C followed by a digit 1–7, whose bits are the menu bar (1), the drawing toolbar (4) and the toolbars (2). Cells up to 11 need bit 1, cells 12 to 31 need bit 4, and cells from 41 on need bit 2. If the bars field is malformed, bits becomes 0 and every bar cell is reported, which I think is the right outcome.

For the item and sub-item I query the same chrome tables the window lays out from. dropDownCells tells whether the cell has a drop-down at all. dropDownItems(cell, 1, 1) gives a positive width for each real item, and I guard the index against chrome::MaxItems before reading it. hasSubMenu and subMenuItems(key, 1, 1).count bound the sub-item. Reusing the layout tables, rather than keeping a separate list of valid items, means the checker follows the real menus whenever they change. I report the first fault in each field and skip the rest of that field, so one bad target yields one clear message.

I also check pictures. The ones a path opens are the pressed picture of a bar cell, the drop-down, the marker or the sub-menu picture. For a panel step I check the panel picture and, when the pane field is "X?", the pane-set picture, mirroring what ElseToolCSH loads. Panels 33 and 34 are left out here because they take the drop-down route. These pictures live in examdata as .mxy files that are read by content, so I check them with a QImageReader and cache the answer in pictures_ under an "examdata/" key, so that shared pictures are only probed once.

I also need to include menutargets.h and menutables.h. The TargetSpec accessors isPath, isMarkedItem, hotSpot, item, subItem and stem come from the existing target parser.

Tests should plant each fault into T1 of the first "H0101" step in the sample bank and expect FaultKind::Chrome. The cases are: cell 95, cell 33 as a plain target, bars "A2" with a menu-bar cell, panel cell 38, item 30 of cell 01, an item of cell 45, a sub-item of an item that has no sub-menu, sub-item 1 of item 11 of cell 06, sub-item 5 past 0113's sub-menu, a "D" target in T1, and a removed 010077.mxy drop-down picture. The sample bank itself should stay free of chrome faults.